The conversion options — direction, code conversion, phrase conversion, left-to-right — travel as four loose booleans through every file-list, conversion and Office routine. Their order differs from call to call (bB52GB first in one, bCode first in another), so a swapped argument compiles silently. The options should move together as one value.

Right now FrmPptConv passes bB52GB, bCode, bPhrase, bL2R to FileListPopulateFiles4 and FileListPopulateFiles5. It then passes bCode, bPhrase, bB52GB, bL2R to ExecutePPTConv. Same flags, different order, and nothing in the type system catches a mix-up. The tests pass the flags as raw literals like `true, false, false, false`, so which one is true depends on where each call puts it. I'll bundle the four into a ConvFlags value, name the fields, and have the form hold a single `flags` member. RunConversion then clears `flags.bPhrase` when CheckPCTOK fails, same as it clears bPhrase today. A struct beats an enum bitmask here because the call sites copy the set around and clear one named field, and ConvertTreeFile can hold it inside its TreeChoice.

FrmXlsConv changes the same way. So do the Doc, Html and Path executors, OfficeFileRoute, the Office converter callbacks and ConvertTextFile/ConvertWordDocument. The form base class probably declares the members and will need a look. ConvFlags is built in the order bCode, bPhrase, bB52GB, bL2R, matching the old executor order. The tests should confirm that ConvFlags{true, false, true, false} still sets B52GB for ExecuteXlsConv. They should also check that an Office run still starts Office exactly once.